The ingress reads its limits from KARVELON_INGRESS_* environment variables, but the limits on mappings cannot be set that way today. These are the maximum number of mappings, their total byte size, and how long they stay before expiring. Operators need to tune these per deployment without rebuilding, the same way they already tune connections, timeouts and body counts. The three values should be exposed through KARVELON_INGRESS_MAX_MAPPATURE, KARVELON_INGRESS_MAX_BYTE_MAPPATURE and KARVELON_INGRESS_SCADENZA_MAPPATURE_MS.

The function voci() returns a static table of Voce entries. Each entry pairs an environment variable name with a pointer to a Limiti member and a lower bound, and some entries also give an upper bound, as continua does with 0 and 1. The table is a std::array of 15 entries, so the mapping limits have no entry and no environment override. Adding the three entries to this table and growing the array to 18 seems the natural fix. Whatever code walks the table then parses and validates the new values the same way as the existing ones, and I write no special-case parsing. I also need to confirm that Limiti has max_mappature, max_byte_mappature and scadenza_mappature members whose type matches the member pointer in Voce. If it does not, I add them with defaults.

Picking the lower bounds takes some care. The count and the byte total need a minimum of 1, because zero mappings or zero bytes would make the feature unusable. The expiry gets 0, probably meaning no delay or no expiry; I should check what 0 means where it is consumed. Any upper bound probably falls back to MASSIMO_TEMPO for times and MASSIMO_CONTEGGIO for counts, so that needs checking too. Tests should set each new variable and confirm it lands in Limiti. They should also check that 0 is rejected for the two maximums and accepted for the expiry, and that values that are too large or not numbers fail the same way they do for the existing entries.